The headless console session depends directly on the application layer's action class. It holds an app::FrontEndToCore, and its compare command reads the file comparison types itself. A front end should reach the core only through the port's operator-action interface, so the console stays decoupled from the app internals. Its answers must stay exactly as they are today.

Today ConsoleSession takes an app::FrontEndToCore& and stores it as actions_. Its act and run code speak in app::FrontEndToCore::Result and Work, and describe() is called as a static of that class. compare() calls compareWithFile, gets a files::IniComparison, checks result.ok(), and builds the table itself with files::comparisonTable. All of this ties a headless front end to app and files internals. The front end port is moving to the port namespace and now hands out a port::OperatorActions, so the session has to take that type too, or it could not be built from the port at all.

I swap the include to the operator actions header and change the constructor, the member and act's return type to port::OperatorActions. Result and Work come from it, and describe becomes the free port::describe. compare() now reads the port's FileComparison, which gives ok, message and a ready table. I take a reference to that table and clear its title in place, rather than copying it. A test should pin down that refused, failed, pending and compare answers read the same as before.